The query that loads the points for the selected limit line is a hard-coded SQL string. It names the limitdef table and its limitnr and frequency columns directly, while the limit editor now works from a shared description of the limit tables. The two can drift apart. The point loader should take its query from that same description, so the display, the editor and the tests all agree on the layout.

Today OpenLimitPoints returns true when limitNr is 0, meaning there are no points to show. It returns false when DatabaseState.MainDb is missing. Otherwise it opens the recordset with a literal query: all columns from limitdef for one limitnr, ordered by frequency. The limit editor is now built on limits::LimitTables(), and I want this loader to use that same definition. I'll get the SQL from limits::PointsQuery(limits::LimitTables()) and pass limitNr as before. That means adding the definition_tables header. I'm not copying the string into a second constant, because two copies are exactly what lets the table layout drift.

The early returns stay as they are. The one thing that must hold is that PointsQuery still binds a single parameter and still orders by frequency, since the drawing code probably assumes ascending frequencies. That ordering still needs a look. The limit-lines display test should now set up its database with the shared CreateLimitDefDatabase helper, not a hand-built schema. It should pin down that points come back sorted for the chosen limit number only.